The calculator window builds its text labels in two places, panel titles and label controls, and each place has to remember to force plain text. If a new spot forgets, a caption that starts with "<" gets shown as rich text. Every static label on the form should show its caption literally, set up once in the same controls layer as the panels and labelled edits.

Today createPanel makes each panel title as a bare QLabel and calls setTextFormat(Qt::PlainText) on it. createControl does the same in its Kind::Label branch, inside a braced block that exists only to hold that extra call. The plain-text rule therefore lives at every creation site. The form already uses controls for two other widget kinds, TPanel and TLabeledEdit. So I would add a TLabel under controls/ that fixes the text format in its constructor, rather than write a small helper in the form. That keeps widget behaviour in one layer, and the Label case becomes a one-line return.

The title still gets its object name, window font and geometry after it is built, so TLabel's constructor must not depend on a font or geometry that only those later calls set. The QLabel include can go from this file. The new header and source probably need adding to the build, which I still need to check. A test should build both a panel title and a Label control whose caption looks like markup, such as "<b>x</b>". It should confirm textFormat() is Qt::PlainText, that the caption reads back exactly, and that the title's objectName matches def.title.name.